The sharing sheet ignores the keyboard. Pressing Escape while it is up should cancel it, both in the phone's sheet and in the tablet's popover, wherever in the window the key is typed. Cancelling must report the share as finished, as cancelled, and put nothing on the clipboard. Return should choose none of the actions and leave the sheet up. This keeps it consistent with the app's other sheets.

In ORVASharingTest the sheet is presented through share(), and the existing tests finish it only by choosing an action or cancelling through the UI. Nothing in the tests covers what a key press does. The other sheets are getting the same treatment: the sort sheet, settings, and alerts, which now press the bold default button on Return. So the sharing sheet should follow one rule. Escape dismisses it and Return does nothing, because there is no safe default among share actions. I want the key sent to the window itself, not to a particular widget, because focus may be anywhere. This is probably best handled where the presentation or popover layer sees window-level key events, not by each action button.

The test sends Return first to show it is harmless: the presented view controller is still ORVASharing::currentSheet(), finished stays 0 and the clipboard is empty. It then sends Escape. The root should present nothing, finished should be exactly 1 as a cancel, and the clipboard should still be empty. On a tablet it should also check that currentPopover() is no longer visible, since the popover could otherwise outlive its controller. The test needs <QTest> for keyClick.